The Destination dialog refuses bad entries silently and keeps the text, so the user cannot tell what is wrong. It also refuses a folder whose parents are missing, though the installer could create them. A disk that is too small is only found once copying fills it. I want each refusal to give a plain-words reason. I want missing parent folders created on acceptance, and every folder the run made removed again if the run fails or is cancelled. A disk too small from the start should be refused at the Destination dialog, with the figures, before anything is copied.

Today MakeDestinationDir creates only the last component of the path. It returns early when the directory already exists. Otherwise it calls CreateDirectoryA and ignores the outcome, except to set DestinationDirCreated. It then judges success by whether SetCurrentDirectoryA works. It returns a bare false, so a caller has no way to say why the folder could not be had. A destination such as Root\MISSING\DEEPER simply fails, because its parent is never created.

I'll put creation in one small helper. It calls CreateDirectoryA, records the Win32 error and logs it on failure. On success it appends the path to a CreatedFolders list and logs the creation. Both MakeDestinationDir and a new MakeParentFolders go through it, so every folder this run makes is on one list in creation order. MakeDestinationDir gains an optional DWORD* error that defaults to nullptr, so existing callers still compile. Choosing the error takes care. If the creation failed with something other than ERROR_ALREADY_EXISTS, that error is the real reason. If the creation found a name already there, or succeeded, the change of directory's own error is the better answer. MakeParentFolders walks ParentFolders(path) from the top down. It skips the parents that exist and stops at the first it cannot create, naming it in *failed with the error. The folders made before the failure stay on the list on purpose, so cleanup happens in one place and is not duplicated.

That place is RemoveCreatedFolders(keep). It pops from the back, deepest first, down to keep entries, and removes each with RemoveDirectoryA. That call only succeeds on an empty folder, which is the behaviour I want: anything that holds files is kept, and the log says so. One trap is that MakeDestinationDir leaves the process inside the destination. A folder that is the current directory cannot be removed. So when DestinationDirCreated is set and the folder is DestinationDir, I step into the Windows directory first. The keep count lets a caller roll back only what a failed attempt added, for example after the Destination dialog refuses one entry and the user tries another.

For the space check I need the free bytes and the cluster size. The cluster size matters because every file rounds up to whole clusters. GetDiskFreeSpaceExA is missing from the first Windows 95, so I look it up through GetProcAddress on kernel32 rather than linking it. On those older systems GetDiskFreeSpaceA wants the drive's root, so I try the folder with a trailing separator first and then its first three characters. The cluster size falls back to 1 when it cannot be read. The free space falls back to free clusters times cluster size, and false means neither call produced a count.

The reason lines need the same wording as the message boxes without the "Setup cannot …" frame. So I split FileMessage and expose the mapping as ErrorWords. FileMessage keeps its exact output and becomes a thin wrapper. The header comment for MakeDestinationDir must also say that the created destination joins CreatedFolders.

Tests should pin the exact text of each refusal. The cases are an empty entry, a lower-case drive, a network path, a wildcard, a missing drive, a file in the way (of the entry itself and of a parent), an over-long name, and a name the file system rejects below a new folder. That last case must also leave no new folder behind. The bad-input acceptance test should separate a disk too small at the Destination dialog from one that fills up later. It should also check that umounting the small disk in teardown still works once the filler file is deleted.